When a job keeps a page's old content in a sealed journal, the journal writes the kept file's size and digest to its ledger. To get the digest it reads the whole kept file again, even though the batch rewrite has just read every byte of that same page. On large batches this doubles the reading. The second read should be skipped when the bytes already read are provably the kept bytes. The ledger must still record the digest of what was actually kept, even if the page changed, was replaced, or was only partly read before the keep.

Today, inside `Job::keep`, the `record` lambda runs once `sealed()` is true. It opens the kept folder and feeds a `QCryptographicHash` with `digestMethod`. For a symbolic link it hashes the link text from `readLinkAt`. Otherwise it hashes the whole entry through `openRecord`. It then writes the hex result and the size into an "l" or "k" ledger line. When the kept entry is a hard link to the page, that is a full second read of a file the rewrite pool has only just streamed through. I want the caller to hand over what it already knows: the page's `FileIdentity` when opened, the byte count read, and a digest computed the same way the ledger writes it. The digest is hex of the `digestMethod` hash, so I add a small class whose `result()` produces exactly that form.

The hard part is knowing when the known digest may be trusted. Size and modification time are not enough, because a writer can put the time back, or another file can take the name. So I require three things before anything else. The digest must be non-empty. The bytes read must equal the size at open, which rules out a partial read. The path's current status identity must equal the identity at read, status change time included, because that time is what a replacement file or an in-place edit cannot match. Only then, and only for a non-symlink entry, do I identify the kept target. I take the known digest if the target is a regular file on the same device and inode, with the known size and the read modification time. A copy gets a fresh inode and a symlink goes through the text path, so both fall back to hashing as before. The fallback keeps the existing error message and behaviour.

Other places have to supply the data. The header needs the new types and an optional trailing `known` argument on `keep`, defaulting to null so existing callers are unchanged. The batch rewrite needs a pass-through input device that hashes as it reads and counts bytes. Each batch page then carries the read digest and count, and the batch code has to pass them to `keep`; that path still needs a look.

A test should set up a page read as "old page" and then vary what happens before the keep. The cases are: left as read; edited at the same size; edited with its time put back; replaced by a new file of the same size and time; and read only in part. It must sleep past the clock step so the status change time moves. After reopening the job, `checkKept` must pass and restoring must give back what the page held at the keep, not what the reader believed.